On the online orders board, the record count setting limits how many orders are listed. Today it can push orders that staff still have to handle off the list, the ones in states 0, 1 and 2. Nothing on screen says that anything was left out. The count should only trim finished orders, in states 3 and 4. Active orders must always be listed, whatever the count. When orders are left out, the footer should say so, for example "12 / 20 gösteriliyor". When nothing is cut, the footer should stay as it is now.

Today `ShowRows` writes a footer with only the total amount and the order count from the model, so it gives no hint that the list is shorter than what matches the state filter. The cut itself is made when the board loads its rows, and probably takes the newest N orders whatever their state. With a small record count, an order that is still being prepared or on its way can drop out of view. That is the worst order to hide, because staff have to act on it.

I want every active order listed, plus at most N finished ones. I could read the count as a total and top it up with the active orders, but then the count means something different each time the number of active orders changes. Letting it cap only finished orders keeps its meaning stable and simple to explain. With a count of 1 the list then holds every active order plus one finished order. For the footer, I will work out from the board's rows how many matched the filter and how many are listed. The "shown / matched gösteriliyor" note is added only when fewer are shown than matched, so the plain footer stays unchanged when nothing is cut. The grouped view goes through `ShowGroups`, which still needs a look to see whether it should show the same note.

This breaks `RecordCountTakesEffectOnEnterOnly`. It relies on the count visibly shortening the list, but the orders from `StoreOrders` are probably active and would no longer be cut. I will set every order to state 3 and filter the board to delivered orders only, so the count still has finished orders to trim. The test still checks that the count applies on Enter only.

A new test should set one order to state 3 and one to state 4, switch on all five state filters, and check that there is more than one active order and more than one finished one. It then tries three counts. A count of 1 should list every active order plus one. A count one below the number of finished orders should list all but one. A count equal to the total should list everything. In each case every active order's ID must be in the grid. The footer must contain "listed / all gösteriliyor" exactly when orders were cut, and contain no "gösteriliyor" at all when nothing was cut.